The known-failure note for the crash when an asynchronous run is made on a thread the program started is out of date. It says it is not yet known whether Wine or the library is at fault. The cause is now understood: the Windows build corrupts the heap. The note should say this plainly, so the failure is tracked as our own fault still to be mended and not as a gap of Wine.

At present kRunOnOtherThreadCrashes describes a crash inside Wine's ntdll, a write at address 8, when a program-started thread that ran something asynchronously ends. The comment above it calls this a fault still being looked for, and it leaves open whether Wine or the library is to blame. That is now settled. Each module links its own static copy of the compiler's runtime, so the heap gets corrupted when the thread ends, and the crash only shows in ntdll at the next allocation. With the shared runtime the run passes. So the text should name the real cause and say how to avoid it, and the comment should call this a fault of the Windows build, not a gap of Wine.

Only the wording changes. The constant keeps its name and its use as a counted expected failure. The cross-reference to the design notes on the Wine suite stays in place. Those notes probably describe this entry as well, and they still need a look so their wording matches.